The test world floods the client with speech from one speaker ("says") and with chat, but nothing floods the other texts drawn over the map. Those are the status line, the game-window message, the message beneath the middle, gamemaster broadcasts, private messages, NPC answers and many distinct speakers. Add named floods for these, first very long texts and then many short ones, so we can check layout, wrapping and throughput under load.

The header today declares the chat flood: ChatSpeakers, chatSays and the timing it shares with the say flood, LongSayCount, ShortSayTicks, ShortSayCount and SayTickMilliseconds. The chat flood is registered through timedFlood with a tick count and a per-tick burst function. So the new floods should follow the same pattern. I want three static burst functions: statusLines, npcAnswers and speakers, plus their tick counts. The status-line flood cycles over FixedTextKinds = 5 kinds, so its long phase lasts FixedTextKinds * LongSayCount ticks before the ShortSayTicks short ones. The NPC and speaker floods have LongSayCount long ticks plus ShortSayTicks. SpeakerCount, set to 1000, is how many distinct speakers take turns on different fields of the view.

Long texts go one per tick, because a frame holds no more. Its length field caps at 65,535 bytes, counting the checksum, the length, the payload and padding. A broadcast's name is as long as its text and travels in the same frame. NPC continuation answers (mode 11) carry no position, so makeNpcTalk needs a Continued flag, and a makeBroadcast helper is needed. A test should walk every tick of each flood. It should check that the encoded frame stays within the limit, that long ticks hold exactly one message of LongSayLength characters (text or name), and that the expected modes appear.